Every fuzz target, starting with the HllPlusPlusSketch one, passes its whole body as a multi-line lambda inside the QUILLO_FUZZ_TARGET macro call. That makes the bodies awkward to read and format, and compiler errors and debugger frames point at a macro expansion. I want each body to be ordinary, file-local code, with the same fuzzing behaviour as today.

Today the HllPlusPlusSketch target writes its exercise logic as a lambda argument to QUILLO_FUZZ_TARGET, closing with "})". The logic reads estimate(), feeds every item to update(), runs the tolerate block that builds and queries a fresh sketch, and reads estimate() again. Because it all sits inside a macro argument, formatters struggle with it and diagnostics land on the expansion. I will move the body into a plain function named exercise in an anonymous namespace, keeping the same three parameters, and pass that name to the macro. The anonymous namespace keeps each target's exercise internal, so the same name can be reused in every target without clashing at link time.

The macro probably accepts any callable, which needs checking in drive.hpp. The body stays unchanged. I am doing the same in the sibling targets. In some of them I also reorder the includes so the sketch header comes before drive.hpp. A test only needs to confirm that each target still builds and runs its existing corpus.